The form tests write a taxpayer's PIT/B record (business revenue and costs) in more than one place: the PIT-36 tests keep their own helper and the PIT-36L tests repeat the same table writes inline. One shared way to add this record is wanted, so the copies cannot drift apart.

Today the PIT-36 test fixture has a protected `pitB(id, revenue, costs)` helper. The PIT-36L fixture's `withPitB` writes the same record by hand. Both append to `dm->PitB`, set `PodatId`, `Rodz` = "P" and `NrZal` = 1, put revenue in `P11` and costs in `P12`, then post. The two are identical, so the natural home is the fixture that both suites probably derive from, next to `addTaxpayer` and `open`. I name it `addPitB` to match `addTaxpayer`. I could leave each suite its own copy, but the next form that needs a PIT/B would make a third.

The helper keeps the fixed values exactly: kind "P" and number 1. So it still covers only a single PIT/B per taxpayer. A test that needs more than one, or another kind, will need the helper widened then. I am not adding that now.

Once the helper is shared, the PIT-36 test drops its own copy and calls the shared one. `withPitB` calls it in place of its inline writes. No new test is needed. The existing ones, such as `JointReturnWithPitBShowsTheDerivedBoxesAtOnce` and the PIT-36L cases built on `withPitB`, should pass exactly as before, which shows the record is written the same way.